The flood test for the score server, where one address sends the longest replays it can while a player sends an ordinary one, currently judges fairness with wall-clock seconds. It passes the server a short replay wait, accepts a 202 from the player, polls the results page until Tom's row is proven, and requires under ten seconds. That measures machine speed rather than fairness. It can fail on a slow or sanitized build and can pass while the turn order is wrong. The test should instead show that the player's replay is proven after only the re-play under way and at most one more of the flood's.

Today the test starts four threads that post the heavy paused replay from 127.0.14.1 in a loop. Each thread counts a 429 as refused and sleeps 200 ms, and counts anything else as taken. The main thread sleeps a fixed two seconds and then sends Tom's game from 127.0.0.1. The server runs with one replay worker and a three-second replay wait, so the player may hear 201 or 202. After a 202 the test polls the JSON page for up to 30 s. The assertions are that Tom is proven, that the latency is under 10 s, and that something was refused.

The cause of the trouble is that every bound here is in seconds. How long one heavy re-play takes depends on the machine and on the sanitizers, which already make the replay a tenth the size. A latency limit therefore tests the hardware more than the scheduler. What I actually want to pin down is an order: turns go address by address. A count of the flood's proofs that finish while the player is waiting expresses that directly and holds on any machine.

So I drop the short replay wait and expect the player to hear 201. The response then marks the moment of proof, and the polling loop goes away. This probably relies on the server's default wait being long enough for a sender to wait for its own turn, and that still needs a look. Each flood thread records the time of every non-429 answer in a vector under a mutex. After the player returns, I count the recorded answers that fall strictly between sending and proof, and I assert that count is at most 2: the re-play under way plus at most one more of the flood's. The `taken` counter and the overall elapsed time no longer serve any purpose, so both go.

The fixed two-second warm-up has the same flaw. Instead I poll every 50 ms, up to 600 times, until the first 429 arrives. A 429 means the flood holds its full share of the line: one re-playing, two waiting, the rest turned away. The refused sleep drops to 100 ms so the flood keeps pressing. If no refusal ever comes, the loop simply ends, and the existing `EXPECT_GT(refused, 0)` reports it. One subtlety is that a flood answer is timestamped only after its client returns, so it could land just after `sent` when it really finished before. The bound of 2 leaves room for that. The comment on the test changes to say "two waiting" and to describe the bound.

Another test changes with this. In the full-queue test, a sender that waited may now see its replay run and fail, so its answer can be 503 as well as 429 or 202. The wait for the target to leave 202 grows from 300 to 3000 polls of 10 ms. Whether other tests assumed a 202 after a short wait probably needs checking too.

The test should pin down three things. The player hears 201 while the flood is saturating its share. No more than two of the flood's re-plays answer between the player's send and its proof. The flood was really turned away at least once. It should keep printing the measured time, the count in between, the totals and the server's peak memory as information, without asserting on the time.